When settings written by an older version of Orvane are found, start-up now stops with a message saying this version cannot convert them. Users who upgrade lose access to their data until they reset. Start-up should instead bring old data up to the current layout, keep it, and open the application normally.

Right now initData calls readStoredSettings with only the preferences store and the database. An older data version makes it throw and show the "cannot convert them yet" message. Migration should happen inside readStoredSettings, because that is already where the stored version is read and checked. The result then gets written back: profiles, scripts, rules and links go into the database, and the settings document goes into the store. The migrated data refers to files in the data directory, so readStoredSettings needs that directory. I'm passing appPath().homeDirPath() from initData, which means including common/app_path.h here. I'm not having migration code look up the path on its own.

Damaged old data still has to fail with damagedDataMessage and change nothing. A rule with a wrong-typed id in version-0 data is a good case for that. An end-to-end test should start from a version-0 document. It should check that the application window opens, that the stored version becomes 3, that the locale survives, that currentProfileId becomes an integer, and that database.sqlite exists.